When the electrical system fails, it takes the cockpit lights, the radios and both glass displays down with it. If I then open the equipment window and set the electrics back to "always working", the electrics come back but nothing they took does, so the cockpit stays dark and silent. Mending the electrics in that window should bring back what the failure took, within the window's next frames. It should not revive anything that failed on its own, whether before the electrics went or since. Simply looking at the window, or closing it, should change nothing.

Today `failures()` handles item 20 by zeroing `rel.clights`, `rel.radios`, `rel.efis_2` and `rel.efis_1` the moment `draw_failure(20, &rel.esystem, 1)` fires. That is the whole story: nothing remembers which of the four were working at that moment. So even if `rel.esystem` is later set back to 1, there is nothing to base a restore on. Setting every flag back to 1 is the obvious fix, and it is wrong. A radio that had already failed on its own would come back to life just because the electrics were repaired.

So I'll keep a small table of the electrical loads. Each entry holds its flag, its own failure item (29 for the lights, 9 for the radios, 8 and 7 for the displays) and a `taken` mark. When the electrics go down, each entry records whether its flag was still up and then drops it. That covers items that failed before the electrics, since their flag was already 0 and so they are not marked as taken. Mending the electrics restores only the taken entries, and only if that item's `fail_type` is not 3. That covers an item the user set inoperative after the electrics went. Mending clears every mark and returns early if `rel.esystem` is already up, so a second call does no harm.

The mend has to happen only when the user actually changes item 20 in the equipment window (window 19) back to working. Opening or closing the window must not mend anything. This matters for failures caused by the realistic failure level (`rel.total_fail_entry`), where `fail_type[20]` can still read 1 while the electrics are down. If the mend were keyed on "fail_type is 1 and esystem is 0", merely looking at the window would repair a random failure. I still need to wire the call into the window's handling of that button.

The test uses a paneltype 2 cockpit. It sets every item to 1 and item 20 to 3, then flies frames until `rel.esystem` drops, checking that all four loads are 0. It then clicks item 20's button once in window 19 so it steps from inoperative to always working, and runs a few frames. It runs five cases: no item of the load's own failed; the radios failed before the electrics and after them; a display failed before; and the lights set inoperative after. After each click it checks that `fail_type[20]` is 1, the window is still on top, `esystem` is back, and each load equals "not the failed item". After `process_zap(19)` it checks the radios and displays again, to show that closing keeps them as they are. A final case lets the failure level knock out the electrics and checks that just showing the window leaves `esystem` at 0.